Today the code letters used to check archive files' code words are one global setting. Files opened in one run cannot each be checked with their own letters: a device's file with the device's letters, and our own files with the program's letters. Each file should keep the letters it was opened with, so that mixed sets of files check correctly.

Right now CLSpliksumsred is constructed from a path alone and hands only the path to ArchiveFile. In ReadHeading it calls start.checkCodeWords(crc1) with no letters, so the check falls back on whatever alphabet is set globally. The old tests show this: they switch the alphabet with CrcText::setAlphabet around writing a fixture. Two files opened with different letters therefore cannot both be right, because the last setting wins. I want the letters to be part of the file object. ArchiveFile gains a letters member set in its constructor. This constructor takes the letters and passes them to ArchiveFile, and ReadHeading passes letters into checkCodeWords. That is better than toggling the global state around each open, because later checks of an already opened file would otherwise use whatever letters happen to be active.

The default argument in the header keeps existing callers on the program's own letters. FileKindProbe::open also has to take the letters and pass them to all four kinds. CLSplik, CLSplikzdarz and CLSplikczynn need the same constructor. A test should open a device-lettered file both ways: with the default letters it gets code 8, and with the device letters it gets code 0. It should then check that file and one of our own in alternation, with each staying valid.